Spell checking crashes now and then when dictionaries for different languages are opened and closed at the same time on background threads. Opening or closing one dictionary while another thread does the same must not crash. Checking with an already-open dictionary should keep running concurrently.

Right now each Speller owns an Enchant broker and a dict. `load` calls `enchant_broker_request_dict` and the destructor calls `enchant_broker_free_dict`, with no coordination between threads. Separate brokers are not enough, because the spelling backend behind Enchant shares tables among all its dictionaries. It builds and frees those tables without a lock, so a dictionary being freed on one thread while another is requested on a second thread can corrupt them and crash. A per-instance lock would not help, since the shared state is process-wide. So I want one function-local static QMutex, locked only around the request call in `load` and around the whole teardown in the destructor. Teardown covers freeing the dict and then the broker, since freeing the broker may also unload things.

I am deliberately leaving the lock off the actual spell queries. They use an already-built dictionary, and serialising them would throw away the parallelism the worker threads exist for. The earlier parts of `load`, such as copying word lists, stay outside the lock. The destructor takes the lock even when `m_dict` is null, which is harmless. A test should open and destroy Spellers for several languages repeatedly across threads and check that nothing crashes.